When a chain stops because one install page is served by no base, the terminal should show the failed step, the real reason from the launch log and how to close. It probably shows the wrong reason today: an analytics record whose event name contains "Fail" is taken for the failure. Users should see the actual download failure.

Today `TellsOfFailure` treats a launch log message as a failure if it starts with "FILE=" or "FILE =", or if `HoldsIgnoringCase` finds "fail" or "error" anywhere in it. That is a plain substring search, so a record like "type=adevent&log=LE_InstallByCPFail" counts as a failure. Such a record is probably written after the real download error. If so, it becomes the last failure line and is what the terminal prints as the reason. I could skip lines carrying "type=adevent", but that only fixes the one record type I know about. A better rule is that "fail" or "error" must begin a word, meaning the character before it is not a letter. "Failed to x", "download fail:" and "Error," still match, and "…CPFail" does not, because 'P' comes before it. An underscore or digit in front still counts as a word start, which I accept.

I will add a unit case to the failure-line table: an event name after "Failed to x" must leave "Failed to x" as the reason. I will also add an end-to-end test. It removes page0.zip from the server's InstallPage_1.0 and uses four identical bases. The run must exit with 1 after empty input. In the output, the failure message must come before "原因: FILE =Procedure\\ProcedureInstall", and that must come before the close prompt. No remaining-time text may appear after the failure.